The text matcher used by property filters decides on every comparison whether it still has to number the wanted text, carrying a flag for a one-time setup. Numbering the wanted text once, up front, would give a simpler matcher with less per-call work. Match results must not change.

Today TextMatch keeps numbered_ and number_ and, on the first comparison with a long candidate of the wanted text's length, asks numbers_ for the wanted text's number. Every later long comparison of that length still tests the flag. Texts shorter than TextNumbers::kLong are compared directly and never touch numbers_. Nothing requires this laziness. The wanted text is fixed at construction, so I can number it in the constructor and drop the flag. I prefer this to keeping a lazy path that merely checks number_ against zero, since zero may be a real number.

The catch is initialisation order. number_ is initialised from numbers_, so numbers_ must be declared before it, and I leave a comment saying so. A short wanted text, or the empty view HasProperty passes for a non-text value, now gets numbered too. That adds one unused entry to numbers_, which is harmless.

Tests should cover:
- equal and unequal long texts of the same length
- short texts
- differing lengths
- a matcher built on a non-text value